The button-click sound ID, 50000556, is hard-coded as its own private constant in more than one UI source file: the chat focus toggle, the main bar and the minimap handlers. These copies can drift apart. The click sound should be defined once and used the same way everywhere.

Right now ToggleChatFocus plays the click through a file-local kClickSound set to 50000556. The file holding the main bar and minimap handlers declares its own kClickSound with the same value in its anonymous namespace. Nothing links the two, so changing the click sound means finding every copy. The cleaner fix is one shared named sound constant, kSoundButtonClick. Each call site drops its local copy and calls PlaySound(kSoundButtonClick). I don't want to hoist one file's local constant into a header under the old generic name, because that name doesn't say which sound it is.

The shared constant has to be declared where both files already pick it up, probably a sound-ID header next to other sound IDs. That declaration still needs a look. I also need to search for any other literal 50000556 or other kClickSound copies. Behaviour should not change. A test, or at least a static check, should confirm that kSoundButtonClick equals 50000556. It should also confirm that ToggleChatFocus and the main bar and minimap handlers still pass that ID to PlaySound.